Error messages from serial port failures appear to users as raw, terse system text, and those messages are hard to understand. Every error shown by the main window, and by the error boxes in both the Qt and Win32 front ends, should be rephrased into plain, understandable words before it is displayed.

Right now TForm1::ShowError takes the message string, converts it with QString::fromLocal8Bit, and hands it to ShowErrorBox on the main thread. The exception overloads of ShowErrorBox in the Qt and Win32 message box code pass error.what() straight through in the same way. Whatever text the serial layer or the OS produced reaches the user as-is. I want one translation step, InWords from serial/port_diagnosis.h, applied to the std::string before the encoding conversion. That way it works on the same narrow text in every front end and is not tied to QString or std::wstring.

I call it in ShowError itself, before the lambda captures the text, so the capture already holds the rephrased message. The plain QString and wstring overloads of ShowErrorBox stay untouched, which avoids rewording text twice. InWords should probably pass through unchanged any message it does not recognise. A test should check that both a known port error and unrelated text come out as expected through ShowError and the exception overloads.

While I'm here I also sort the includes so that app/shared/guarded.h sits in order.